The ipfilter unit tests each hook into the run log in their own way. Every fixture installs its own observer and silences stderr in SetUp, undoes both in TearDown, and collects the lines into a plain vector that has no locking. Some of the code under test logs from background threads, such as the expiry thread, so this collection is not dependable. The host object tests already have a run-log capture helper, but it sits in the host tree. I want one shared capture that any test can use, and I want the ipfilter tests to use it. That way log assertions stay correct across threads and the copied hook-up code goes away.

Right now RuleSetTest sets its observer in SetUp with `fwbase::CRunLog::set_stderr(false)` and `set_observer`, pushing each text into `std::vector<std::string> log_`. TearDown clears the observer and turns stderr back on. ModuleTest and NetnsTest repeat the same pattern almost line for line. The vector has no mutex, so a line logged from another thread races with the test reading `log_.size()`. The host tests' `RunLogCapture` already guards its texts with a mutex and lives as a member, so it is the obvious thing to reuse instead of adding a lock to three fixtures. I will move it into test_support under the `test_support` namespace and update the host tests (CLogOut, CGlobalConfig, registration) to the new include and qualified name. I also need to check the build files so both the host and ipfilter test targets can reach it.

The tests need the captured lines themselves, not only a containment check. So the capture needs a locked accessor that returns a copy of the lines, oldest first. A copy means the caller never holds the lock or reads while another thread is appending. In RuleSetTest, `log_.size()` and `log_[0]` become reads through that copy. The "says so once" test still checks for exactly one line containing "ip_set" after open, and for exactly one line again at the end.

Member order matters now that the capture is RAII rather than SetUp/TearDown. In RuleSetTest, `log_` sits before `rules_`, so it is built before `CIpRuleSet` and outlives it. Anything `rules_` logs while it is constructed or destroyed is still caught. ModuleTest has the same ordering relative to `module_`. In NetnsTest, the TearDown check reads one copy of the lines and reports the first one if the copy is not empty. The capture is now active even when SetUp skips early. That is probably harmless, but it deserves a look.